Two autosave problems need fixing. First, a room's debug start is known by the handle of one of its components, not by the entity itself. When an autosave is pointed at such a handle, the checkpoint should land at that entity's position, while the player's own position stays the resume point.

Second, when a save file on disk cannot be read at start, the next autosave writes over it and the damaged file is lost. It should instead be kept beside the new save and never overwritten by a later damaged one, so it can still be inspected or recovered.

Autosave takes the player and a target handle. The existing tests pass the player's own handle, or a bare entity with no spatial component, in which case the position keys are kept. A debug start, though, is referred to through a component's handle. I need to check how the target handle is resolved now. Probably only an entity's own handle finds the spatial component, so a component handle is treated as "no place" and the checkpoint is not moved. The fix is to resolve a component handle to its owning entity before looking for a ZSpatialComponent. That is simpler than making every caller pass entity handles. The test builds an entity with a spatial component at (40, 196) and a ZNameComponent, autosaves with the name component's handle, and checks that the checkpoint position is 40/196 while the resume position stays at the player's 64.

For the damaged file, the place to act is where the save is read, in ResetToSavedState, as a start does. If the store fails to load, the file should be moved aside at that moment, before anything writes. Waiting until the next write leaves a window where the damaged bytes are lost. The moved-aside name must not clash with an earlier one. The first goes to autosave.zsd.damaged, and any later one gets a numbered suffix (.damaged2 and so on), never replacing an existing file. This sits beside the existing .kept handling for failed writes, which I should leave alone.

Edge cases are truncations of different depth. Half the file and all but the last three bytes should both count as unreadable. The second case matters because a loader that only checks a header might accept it. I should also make sure a missing file is not treated as damaged, and that the move itself failing does not stop the new save from being written.

The test writes one good save, then loops over two cut points. Each time it writes the truncated bytes, calls ResetToSavedState(false), and expects the original path to be gone. It then autosaves again and checks that a fresh ZStateStore loads the file at GetAutosavePath. At the end, .damaged must hold exactly the first truncation and .damaged2 the second, which proves that nothing was overwritten. The file needs <vector> and the ZNameComponent header.